The main window handles language with a fixed English/Chinese swap. Each control table entry keeps one extra text slot, which is either the Chinese caption or an English tooltip. Because of this, tooltips on speed buttons and edit fields stay English in Chinese. Other texts, such as status panels, refusal messages and layer view radios, come from a separate per-language struct. Adding a language means touching all of this. I want every caption and tooltip, including the toolbar's, translated through the standard translation files, and a way to pick any available language.

Today each ControlText carries a Caption and a Hint. The Hint means the Chinese caption for kinds where IsTranslatable is true, and an English tooltip for every other kind. Switching language swaps caption and hint. Everything that is not a control caption lives in LanguageTexts, reached through TextsForLanguage(Doc.Language), plus the InitialStatusHint constant. The result is two mechanisms that can drift apart. The existing test even shows that a switch without a change of Language flips the captions while the explicit texts follow Language. Tooltips cannot be translated because their slot is already used.

I make the table English only: Name, Kind, Caption, Tooltip, Shortcut. Captions are marked in context "MainWindow" and tooltips in context "Tooltip", so the same English word can translate differently by place. A single RetranslateTexts pass applies the translations. The constructor calls it once, giving English until start-up chooses the language. With this, IsTranslatable, LanguageTexts, TextsForLanguage and InitialStatusHint go away.

Their users switch to tr() at the point of use:
- ShowEditor's three refusal messages.
- The initial status hint.
- The status panel labels and layer view radios, which now come with the language.

The colour mode combo starts with four empty entries that the language fills. An edit field's caption is its first value, which I note in the header.

The View menu gains a submenu of languages in an exclusive action group. The Ctrl+Alt+C item now moves to the next language. A QTranslator has to be installed so that core messages such as CannotOpenFileText follow the window too.

Tests should pin down that a Chinese settings file translates group captions and tooltips, and that the Language item goes to Chinese and back. In Chinese, Undo reads 撤销(&U), the core message starts in Chinese, and the menu checks only zh_CN. In English, the tooltip and the core message come back exactly.